Each Qt-based benchmark source defines its own main that forces the offscreen platform, creates a QApplication and runs the benchmark library. This boilerplate is duplicated and can drift between files. The benchmarks should share one common startup path.

Right now this file ends with its own main. When QT_QPA_PLATFORM is unset it sets it to "offscreen", builds a QApplication from argc and argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The BM_ListPage and BM_StoredDataMatrixPages registrations depend on that QApplication existing. Probably every Qt benchmark carries a copy of this same block, so any change to startup has to be repeated in each one. I want to move it into one shared entry point that the benchmark targets link against, rather than keeping per-file copies or wrapping them in a macro.

Once main is gone, this file no longer needs the QApplication include, so I drop that too. The build still needs a look: this benchmark target has to link the shared main object. If it does not, it fails to link. If it picks up the stock benchmark main instead, it runs with no QApplication. That shared main must keep the same behaviour, meaning it only sets offscreen when the variable is unset and builds the app before the benchmarks run. A check worth pinning down is that the benchmark binary still runs headless and reports both benchmarks.